The link monitor shows remote clients arriving and leaving, but nothing appears when the robot is emergency-stopped, released, enabled or disabled. Operators reading the monitor should see those moments as rows, and a stop should name who triggered it, as the banner already does.

Today LinkTraffic feeds the monitor through NoteRemote, which turns a RemoteEvent into a row stamped with LinkClockUs(). Nothing comparable exists for drive state, so stop, release, enable and disable leave no trace there. I want one entry point that takes a small enum of the four happenings plus the stopper's name, rather than four near-identical methods. The name only matters for a stop, so release, enable and disable ignore it. In the implementation, stop and release both carry the translated kStop label with a specific message, and the stop message gets `who` formatted in. Enable and disable use the same translated text for both the label and the message.

This depends on things I still need to check or add: monitor_.OnDrive with a label, text and time, the new Msg strings for stopped, released, enabled and disabled, and callers at the places where the stop and enable state actually changes, which are probably in the link worker or app code. A test should pin down that each kind yields exactly one monitor row with the right label and text, that the stop text contains `who`, and that an empty `who` still formats cleanly.